When profiling is on, script functions that the script-object runtime runs itself (a direct call, an accessor's getter, an accessor's setter) do not show up reliably as their code's section in the profiler. Each such run should open the profiler section for its code, category 1 with the code's index, and count as one call, so that the time these calls take is reported.

Today RunScript brackets VM_Exec with a VM_ProfilerBegin(1, code->m_index) and VM_ProfilerEnd() pair. That pair probably does not reach the real profiler from this layer, so these calls never show up in its output. The profiler header is moving g_ProfilingThisFrame next to a set of hooks that the lower layers can call, and collision and sprite drawing are getting sections through the same hooks. So I replace the manual begin and end with a scoped ProfileHookScope section(1, code->m_index). It wraps the push of locals with OwnerStack_Push, the VM_Exec call and the matching OwnerStack_Pop. Because the scope closes the section on every exit path, an early exit can no longer leave it open.

I keep the read of g_captureCount before the scope, so that comparison behaves as it does now. The scope also closes before MM_Free and before locals are freed, which keeps that cleanup out of the timed section. A test should make one direct call, one getter call and one setter call through a single function within one profiled frame. It should then check that there are exactly two nodes and that the second has section 100000 plus the called code's index. That node should count three calls.